When the school server or a results source fails, the error dialog shows one long Dutch sentence with the raw technical detail squeezed into parentheses, sometimes with stray line breaks. Users should see a plain explanation first, with the technical detail set apart and tidied below it.

Right now `failure` builds one sentence. For a `Store` of kind `School` it says the server stopped answering or the connection dropped; otherwise it says the results could not be read. In both cases `detail` goes verbatim into parentheses at the end of the sentence. Driver messages often carry embedded newlines and odd spacing, so the user message gets ragged and the actual explanation is buried.

I'm keeping the two message choices and the `kind()` check as they are. The sentence will end with its own full stop, and the detail will follow after a blank line, still in parentheses, passed through `simplified()` so internal whitespace and newlines collapse to single spaces. The null-store case still falls through to the generic message. The open-failure text in `openServer` gets the same layout, so the wording should stay consistent with it. A test should check, for both store kinds, that a multi-line detail appears on one line after the blank-line separator.